Splitting an agrochemical type name into its ingredient slots goes wrong when an ingredient contains ポ or another Shift_JIS character whose second byte is 0x7C, the same value as "|". A name such as ポリオキシン・ポリカーバメート水和剤 is cut in the middle of a character, which gives wrong seibun values. Splitting has to honour character boundaries. Separately, the text-replace helper converts both of its UTF-8 arguments to CP932 on every call. That work is wasted when the replacement never happens.

SplitShuruiSeibun splits its working string on "|" with a plain byte find. The comment there says "|" is below 0x40 and so never a trail byte. That is wrong: 0x7C is above 0x40 and is the trail byte of ポ, among others. A byte search therefore lands inside a double-byte character, cuts it in two and emits garbage items. The fix is to look for the bar as a character using FindSjis with a start offset, the same way Replace already does its search. I compare against std::string_view::npos because that is what FindSjis returns. substr still takes std::string::npos, and the two values are equal. I also correct the misleading comment.

Replace currently reassigns two thread_local strings from cp932::FromUtf8 on every call. Only then does it check whether `from` occurs at all. Callers pass string literals, so I cache each conversion per thread in an unordered_map keyed by the const char* pointer. This is valid because the same literal keeps the same address. Distinct literals with equal text only cost an extra entry. The `to` text is now converted only when an occurrence is found. Returning a reference into the map is fine: unordered_map never moves its elements, even when it rehashes. The map needs <unordered_map>.

A test should add the ポリオキシン・ポリカーバメート水和剤 case to the ingredient-slot table and expect exactly two seibun with the names intact. The other existing cases must keep passing unchanged.